`quiltra render` can write the picture as PNG, and the raw floats only as PFM. The colour goes to one file and the alpha to a separate one-channel file. Anyone who wants the full-range RGBA in one standard file has to stitch the two PFMs together themselves. We want render to also write the raw float red, green, blue and alpha into a single OpenEXR file, in 32-bit floats or, on request, 16-bit half floats.

Separately, the program cannot report which build it is. It should print its name and version and exit when asked with `--version`.

Today RunRender checks the output names and then stages the files through one writer. It insists that `-o` ends in .png and refuses any output that would overwrite the scene. It also refuses two outputs under the same name, comparing every pair among `-o`, `--pfm` and `--pfm-alpha` with SameFile. It then stages the PNG plus the optional PFM colour and PFM alpha, and commits them together. There is no way to get colour and alpha in one float file. The CLI11 app also has no version flag, so `quiltra --version` is not recognised.

For the new output I add an `--exr FILE` option to the render subcommand and an `--exr-half` flag that chooses 16-bit halves over the default 32-bit. I store them in Options next to the PFM names. The encoding lives in a separate exr_io unit with an EncodeExr(image, half) function, staged like the PFMs. The image decoder already gains EXR reading through that unit, and the bitmap browser now offers .exr files. Writing and reading should share one module so their notion of channels and layout agrees.

I could have made half precision a value of `--exr`, such as a suffix or mode string. A plain flag keeps `--exr` a bare filename like `--pfm`. CLI11's needs() then rejects `--exr-half` when no `--exr` is given, instead of silently ignoring it. That is the edge case I most want to get right, because a flag that silently does nothing reads as a bug.

The EXR file is a fourth output, so both existing checks have to cover it. It joins the scene-overwrite loop, and it joins the pairwise table of option names and strings. The pairwise loops run over a hard-coded count, which becomes 4. A mismatch there would silently skip the new entry, so I keep the array and the count side by side. Because the EXR is staged before Commit like the others, a failed encode should leave nothing half-written, assuming Stage and Commit behave as they do for the PFMs. The PNG requirement on `-o` is unchanged, so `-o` stays mandatory even when only the EXR is wanted.

For the version, I use set_version_flag("--version", "quiltra " QUILTRA_VERSION, ...) with the macro taken from a generated quiltra_version.h. The build probably has to produce that header, which still needs a look. The app requires exactly one subcommand, and CLI11 raises CallForVersion as a ParseError subclass. The existing catch that turns ParseError into a one-line message would therefore swallow it. I add a CallForVersion catch before that one, next to the two help catches, so that app.exit prints the version and returns success. The header comment gains the new render options and `quiltra --version`. It also records that the edit subcommand's scene is now optional, which the editor's own header states too.

Tests should pin down several things. `render --exr` writes a file that reads back through the EXR decoder to the same floats as the PFMs, including alpha. With `--exr-half` the values match within half precision. `--exr-half` without `--exr` is refused with exit status 2. `--exr` naming the scene, the PNG or a PFM output is refused with the existing messages. `quiltra --version` prints "quiltra " followed by the version and exits 0 with no subcommand given.